In the Qt peer, controls are raised in the form's creation order, so a control made later sits above one made earlier no matter what it is. On Windows, labels go beneath the other controls and frames below everything. Qt should stack controls in the form's drawing order so overlapping controls look the same on both backends.

Today QtFormPeer::order walks form_.controls() once. For each control it calls raise() on the widget, so stacking follows creation order with the last one on top, and in the same pass it collects focusable controls into the tab chain. The only thing keeping a frame under what it holds is that the frame is made first. Meanwhile the form now has a notion of drawing layers, which the Win32 peer sorts on so that labels fall beneath other controls and frames go lowest. I'll raise widgets in the order form_.drawingOrder() gives, taking it to run bottom to top because each raise() puts that widget on top. I'd rather use that than compute layers again in Qt, so the layering rules live in one place in the form.

The focus chain still comes from controls(). It is stable-sorted by tabIndex, so I split it into its own loop and leave it as is. Controls with no widget are skipped. A test should check that a label overlapping a button created before it ends up below it, and that nested frames stack the way they do on Windows.